The File menu is only half there. Open, Save, Save As, Close, Revert, Insert File and the recent-file entries need to work from the menus. Saving also does damage today. An unedited file with mixed line breaks, or one whose bytes don't round-trip, gets rewritten differently. A file changed by another program is silently overwritten. Characters the file's encoding can't hold are lost without a word. Load and save error messages don't name the file. Files should come back byte-for-byte unless edited, and the user should be asked before anything is overwritten or lost.

Today `OpenDocumentFile` sets the wait cursor, calls `TextFile::load` and restores the cursor. On failure it shows "Cannot Open File" with the error but not the path. On success it puts the text and format into a new window and clears undo, beeping for binary files. `SaveDocument` hands the editor text and the format to `TextFile::save`, which encodes afresh every time. That fresh encoding is the root of the save damage. Decoding normalizes line breaks, so re-encoding an untouched file with mixed breaks changes it, as does any file whose bytes don't come back from text plus format. Nothing records the file's size or time, so an outside change can't be noticed. Nothing checks whether the text fits the encoding, so it can't be caught either.

I want the document to keep the raw bytes when decoding isn't lossless: mixed breaks, binary, or `encode(text, format) != bytes`. While the user hasn't edited, the document writes exactly those bytes back. Once edited, it encodes as usual. That needs `DocumentWindow` to gain `setLoaded`, `unchangedBytes`, `markInSyncWith`, `markWritten` and `fileUnchangedOnDisk`, plus an edited flag set from `textEdited`. `TextFile` needs a byte-level `save` and a `canEncode`. Before writing, `SaveDocument` asks Yes/No if the file's size or time differs from what was last read or written. If the text can't be encoded, it offers to switch to UTF-8 without a BOM and stops if refused. After writing it calls `markWritten`. A stamp that is unknown, or a path other than the stamped one, counts as unchanged, so Save As to a new place never prompts.

Open and Revert share the same load steps, so I'm pulling them into `loadForDocument` and `reportFormat`. The new message includes the path. Format reporting now also tells the user when line breaks are mixed and which style edits will be saved with. The cursor handling becomes a small RAII struct so it is restored on every path. Revert asks first. If the reload fails it leaves the text alone. Template paths stay unsaved and get no stamp, matching Open.

The file dialogs get open, save and insert filters. I'd rather write each table as plain description and pattern pairs separated by `|` and convert once in `qtFilter`. That beats hand-maintaining the `;;` form in three places. The conversion turns `*.*` into `*`, drops any parenthetical already in the description, and rebuilds it from the patterns. `OpenCommand` and the recent-file command reject empty names, the bare ".htm"/"*.htm" placeholders, and anything that isn't a file. A missing recent entry shows "Cannot find" with the path. Both record the path in `settings().IniPath`.

`MainWindow` has to route `mnuopen`, `mnusave`, `mnusaveas`, `mnuclos`, `mnurevert` and the rest to these commands. `InsertFileCommand` relies on `InsertText` from the tags code. `OpenCommand` calls `AddRecentFile` before `OpenDocumentFile`, which adds it again when it loads a non-template file. I still need to check that the recent list ignores duplicates.

Tests should pin down the following. `qtFilter` output for each table. An unedited file with mixed breaks, or in binary, saves byte-identical, and an edited one doesn't. Touching the file on disk makes the next save ask, and saying No leaves the disk untouched. An unencodable character triggers the UTF-8 offer, and accepting changes the document format. A failed revert keeps the current text.